The kill of a Camelo section, turret and pod each repeat the same sequence: full-lock test, wreck age, lock release, sound, killer, points, bullet cancel, score and explosions. The copies have already drifted apart. I want one shared kill path so the three stay consistent.

KillSection, KillTurret and KillPod each set the wreck age, release the lock, play a sound, store the killer, add boss points, cancel bullets in a screen box and score the kill. They differ only in sound, points, base score, cancel start, box and popup place. I will pass those values in a small struct to one function next to CancelCameloBullets and declare it in the header. Keeping the call sites as thin wrappers holds the per-piece box arithmetic where it is now.

The copies are not identical today. KillTurret never calls SpawnCameloKillExplosions, and the shared path will, so turrets gain explosions. The tower section skips adding s.points. It will now add them before its own "-= 2, floor 10" step, so I need to check the tower's points value. The section's cancel and score also move ahead of WreckIntactCameloRows. Tests should pin bossPhase, score, bullet cancel counts and explosion spawns for each piece type, especially the tower and the turrets.